Things of a kind this editor does not recognise are meant to pass through untouched, but the thing editing tools can still find them by id and edit them. A thing's facing is stored anywhere from -360 to 360 degrees, while the Inspector shows it between -180 (excluded) and 180, so a turned or changed thing can save a value that differs from what the user saw. New ids also need care: rooms and things are picked by id alike, so no new room or thing may reuse an id that any existing room or thing has.

Right now `thingIndex` returns the first thing with a matching id, whatever its kind. So `changeThing`, deletion, duplication and anything else routed through it will also act on a thing of `ThingKind::Unknown`, which the editor should keep exactly as it stands. I want `thingIndex` to skip unknown things, so every edit tool refuses them. `Editor::selectedThing` needs the same check so the selection never lands on one. The id cleanup in `makeIdsUnique` also has to let an unknown thing keep its id and make a known thing give way when they clash. Otherwise an edit could reach the wrong thing.

Facing is normalised in two places. `kept` uses a bare `std::fmod` and `turnedFacing` uses `fmod` plus a -0 fix. Both leave values from -360 to 360, so 630 is stored as 270 while the Inspector field shows -90. I'll write one helper that folds the angle into (-180, 180] and maps zero to plain 0, and use it in both places. Exactly 180 stays 180 and -180 becomes 180, which matches the field's range. The -0 cleanup in `kept` still runs afterwards, so no negative zero gets into the file.

Once `thingIndex` ignores unknown things, the local `freshId` would quietly stop avoiding their ids, since it checks `indexOf` and `thingIndex`. It also loops forever if the id source keeps repeating itself. Rather than patch it, I'll drop it and have `addThing` call `newRoomId`, after teaching that function to treat an id as taken when any room or any thing, unknown ones included, already has it. That gives things the same retry limit, the fallback that counts up, and the rejection of empty ids that rooms already get. It also stops a new room from taking a thing's id. Any other callers of `newRoomId` probably benefit too, but they still need a look.

The tests should pin down the new turn results. Starting at 170 and dragging 30 pixels should give -160, and -165 dragged -15 should give exactly 180. A change that sets facing to 630 should store -90. A keyboard test should confirm that a selected known thing still gets Delete, Copy and Escape. It would also be worth checking that an unknown thing cannot be selected or changed, and that a new id never matches an unknown thing's id.